When a material is edited in the absorber editor and OK is pressed, every coefficient field is read back from its text. A coefficient that the field can only show rounded, or one outside 0...1 that came from a file, gets rounded or refused even though the user never touched it. Editing one field should leave every field the user did not change exactly as the record held it, so saving keeps the stored values.

Right now StoreFields builds a fresh AbsorberRecord and parses each coefficient field with ReadAbsorptionText. In edit mode this loses precision: the field shows FormatAbsorption's rounded text, so an untouched 0.123 comes back as 0.12. A stored value outside 0..1 is refused outright, so the user cannot save the name change at all. Because the record is rebuilt from scratch, anything it carried beyond the fields, such as its stored bytes, is dropped as well. The encoder is also moving to per-field preservation, so it needs the stored bytes to still be on the record.

So in edit mode I start from a copy of database.records[index] and read each coefficient with ReadEditedAbsorption. That function keeps the current value when the text still equals its formatted form, and otherwise parses normally. New mode keeps starting from an empty record and using ReadAbsorptionText. The index bounds check has to come before the copy, so I move it up and return true early as before. The mode flag is computed once. Text fields are still read over the copy, which is fine because the encoder compares them with what the stored bytes decode to. The database dialog's Store gets the same treatment. A test should pin down that an untouched out-of-range or finely fractional coefficient survives an edit, that a retyped value is parsed, and that invalid new text is still refused.